The admin window tests never check that each control of a form is saved to its own database column, so a control written to the wrong column would go unnoticed. Tests are wanted that enter a value in every box, save, and read back the stored row.

The shared admin test fixture already offers rowOf, which finds a list row by the text in a column, but nothing for typing over a box or reading one column back. The new tests for Company, Associates and Preferences all need both. Each of them enters distinct values into many boxes, saves, and then compares each control against its column. Writing the same key presses and SQL in every test would repeat itself, so I put two small static helpers in the fixture. retypeBox presses Ctrl+A on the named child to select what the box holds, then types the new text by keys. That replaces the old value the way a user would, and it works the same whether the box is empty or already filled. storedIn returns rowsOf for "SELECT column FROM table".

storedIn only makes sense for a single-row table like Company, and its comment says so. The Company test also checks that COUNT(*) stays 1. The fixture now needs support/Keys.h for press and typeKeys. Each test pins down that every value is distinct, so that a swapped column fails the test and cannot pass by chance.